Today the QL solver reports "no minimum" for some problems that do have one. The typical case is a linear objective on unbounded unknowns, held far out by a ±1e10 box on the other unknowns. Along the run-away direction, the constraint that stops it is met too slowly to count as a blocker. Such problems should instead be refused as not optimal, because a false claim of unboundedness misleads users.

At present, Rounds::blocker counts a constraint as stopping the run-away direction only when it is met at a rate beyond kFlat (1e-12) times the row's length times the direction's largest component. Anything slower is ignored. When nothing is left, the direction is treated as running forever and the objective as having no minimum. For a linear objective held far out by a ±1e10 box, the constraint is met at 3e-13 to 1e-12, so it falls just under kFlat. Lowering kFlat is not the fix: moving past such a row would put the point some 1e12 times its slack out. I keep kFlat as the threshold for a blocker and add a second, lower threshold in the certify tolerances, slow_stop(n) = 4(n+1)·eps. It sits above the rounding of the direction and scales with the number of unknowns.

blocker gets a `slow` out-parameter. It is set when a constraint falls between the two thresholds, and past_blocker records it in slowly_stopped_ so the caller can refuse the problem as not optimal instead of reporting no minimum. That caller's handling still needs a look. A part of 1e-15 of the direction on a bounded unknown must stay below slow_stop, so that rounding does not trigger the flag. The test to pin down is QlRefusedProblems.ALinearObjectiveHeldFarOutHasAMinimum, together with the existing QlNoMinimum cases, which should still report no minimum.